The word "spec" means two things in the agent runner. A parsed launchd job is held in variables, parameters and a Job member all called `spec`. The same word names the `itimerspec` used to arm the timerfd. Anyone reading the scheduling, loading and launching code has to work out each time which "spec" is meant. I'd like the parsed job to be called its "definition" everywhere it appears as a variable, parameter or member. The timer struct should get a name that says what it is for. Behaviour, messages and the public type name `JobSpec` stay exactly as they are.

Right now `parseJobSpec` builds a local `JobSpec spec`. It fills the label, program, arguments, runAtLoad, startInterval, calendar, log paths, working directory and environment, then returns it. `readCalendar` takes a `JobSpec& spec` and bumps `spec.rejectedCalendarEntries` for bad entries. The launcher's `resolveExecutable` and `start` take `const JobSpec& spec`. The runner's `Job` struct stores `JobSpec spec`, so call sites read `job->spec.environment` and `job.spec.label`. `armTimer` has its own `itimerspec spec{}`. The overload is a naming problem, not a functional one: "spec" is read both as "the job as the plist defines it" and as "a kernel timer value".

I'll keep the type name `JobSpec` and the function `parseJobSpec`, and only rename the instances. Renaming the type would reach into headers and probably tests for little gain. The clash is in how values are named, not in the type. For the job I'll use `definition`, since the struct is what the plist defines. For the timer struct I'll use `alarm`, which says what it does when passed to `timerfd_settime`.

What has to change together:
- In the parser file: the parameter of `readCalendar` and the local in `parseJobSpec`.
- In the launcher header and source: the parameters of `resolveExecutable` and `start`.
- The `Job::spec` member, and with it every use in `run` and `loadJob`.
- The `get_if` result in `unload` in the control tool.

The member rename is the only one that can break compilation elsewhere. Any other code touching `Job::spec` probably still needs a look, though `Job` is a private struct of the runner. Some lines get longer after the rename, so I'll rewrap them: the ternary in `resolveExecutable`, the `encodeName` call for the working folder, and the `timerfd_settime` condition.

Edge cases are about keeping behaviour identical. The fallback where empty arguments become `QStringList{definition.program}` must keep its order relative to the error checks. The `StartInterval` bound check, `> 0` and `<= std::numeric_limits<int>::max()`, stays untouched. The warning text for ignored calendar entries and the "command not found" message don't change. Timer arming still clamps the millisecond value to at least 1 and passes the same flags. In `loadJob`, `label` and `runAtLoad` must still be read from the job before `std::move(job)` into `m_jobs`. Those reads stay where they are and only change name.

No new tests are needed, because nothing observable changes. The existing parser tests should still pass unchanged. They should pin down that a missing Label, bad ProgramArguments, or missing arguments and program each produce their errors. They should also cover that Program alone becomes the sole argument, and that rejected calendar entries are counted. The launcher's resolution order should stay covered: Program first, then arguments[0] as a path, then a PATH lookup. A clean build that catches every leftover `.spec` member access is the main check.